A precheck run opens the configuration file and holds it open, but then opens the same path a second time to read it, so the handle it holds is never read. A folder given as the configuration path is also opened and read as an empty file, when it should be refused like a missing file. The run should read the file it holds open exactly once, and still keep that file open until it ends. Only regular files should be accepted.

Today runPrecheck calls openConfigFile, which only refuses FIFOs and devices through platform::isSpecialFile, and keeps that stream open. It then calls readConfigFile, which opens the path again in its own ifstream, prints "file open error" if that fails, and reads it. The caller ignores the result. So two openings happen, and the one being read is not the one being held. On Linux a folder passes isSpecialFile, opens, and reads as nothing, so it reaches the "too few values" message instead of being refused. I'll make openConfigFile accept only a path where platform::isRegularFile holds. I'll replace readConfigFile with loadTaskConfig, which takes the caller's stream, reads it through readConfigLines, echoes the values through listConfigValues, and binds the settings. It returns a LoadedConfig with a status of ready, notOpenable or tooFewValues. That moves settingsFrom out of the run code into this file, and kSettingCount probably into a shared header. I'm not just pointing runPrecheck at readConfigLines, because with the binding here the whole load can be tested without a run.

When the file cannot be opened, nothing is echoed, and the caller prints its own kOpenFileFailed. The binding keeps the byte order of the keys. Duplicate keys collapse, so six lines can still give five entries, and then no setting is bound. The caller can report the count from entries, and it now picks a singular or plural word. Tests should pin down the following. Keys are ordered by byte ("10" before "9", upper case before lower case, high bytes last). A seventh key is echoed but unbound. The stream is still open after loading. Five distinct keys give tooFewValues with the settings left at their defaults. A missing file and a folder both give notOpenable with empty output.